The table readers stage records in columns sized by their own capacity constants, kept separately from the model's capacities in state.hpp. The two sets can drift apart, so staging may hold a different number of records than the model does. The staging tables should take the model's capacities directly, and the reader tests should check overflow against those limits.

The staging header defines its own list of CAP_* constants (CAP_ND, CAP_BR = 10 and others) and sizes every Col with them. The model already has capacities in state.hpp, such as IPND, MAX_RC, IPNL and NSIZE_MAX. Assembly is meant to report a table that holds more records than the model can take, and that check only means something if staging and model use the same limits. So I drop the CAP_* block, size the columns from the state.hpp constants, and leave a comment in the header that points there. I prefer this to keeping the local constants and defining them from the model ones, because a second name for each limit invites drift again.

The overflow test for the BR reader uses CAP_BR, so it has to use MAX_BR. It writes MAX_BR + 2 records. It should still pin that count and BR_COUNT report every record, and that slot MAX_BR holds the record with stid MAX_BR, so records past capacity are counted but not stored. Any other use of the CAP_* names probably needs the same rename.